Link directions are defined in their own small enum next to the link record, separate from the project's shared constants, and the link-processing code depends on those private names. Link directions and variable roles should come from one shared set of constants, so the codes cannot drift apart between modules.

Right now ProcessLinks compares link.LinkDir with kLinkRead and kLinkFromProcessor from the enum in the link header, and checks var->role against kRoleDV. I am dropping that enum. TVarLink keeps a plain default of 1, with a comment that gives the meaning of 0, 1 and 2. So this loop has to switch to the shared names: kLinkReadTag for reading from an OPC tag, kLinkReadVar for reading another processor's variable, and kDV for the role. I could keep the local enum as aliases, but then two sets of names describe the same stored byte and can drift apart. I would rather have one source of truth.

The risk is in the values, not the names. I still need to confirm that the shared kLinkReadTag is 1, kLinkReadVar is 2 and kDV matches the old role code. Otherwise links that are already stored would take the wrong branch. Any other use of the old names elsewhere also needs a look.

A test should check three things. A direction-1 link on a DV variable copies ProcValue into SSvalue and CalcValue. A direction-2 link sets ReadText to "-" and is skipped when ProcNumberByOrder returns 0. A default-constructed TVarLink reads as a tag read.